In the programmer calculator, changing the word size or the digit spacing while an operator is waiting for its right operand ends in an error. The change should instead just redisplay the current top operand, at the new size, so the pending operation can still be finished normally.

Today SetBitSize, SetBitSize2 and SetSpacing each update the display and then call DoResult to complete the calculation. That is fine when no operator is pending. But after something like "5 +", the stack holds an operator that has no right operand yet. DoResult then reduces it anyway and the calculation ends in an error. I will add a small private helper, CompleteUnlessPending, for all three setters to call. It checks IsPendingOperator(fLastCh). If an operator is pending, it only calls ShowTopOrZero; otherwise it calls DoResult as before. I prefer this to putting a guard inside DoResult, because DoEquals and others call DoResult too. A shared helper also keeps the three setters consistent.

The header comment for SetBitSize needs to describe the new pending-operator behaviour. Tests should cover several cases. A size change and a spacing change after a binary operator should give no error and show the left operand at the new size. Entering the right operand and "=" afterward should still compute. With no pending operator, the result should complete as it did before.